Bulk sending picks its recipients from the address book by record number only, so the sender has to re-read each record. If the address book changes while a send is running, a number can point to a different person. Bulk sends should work from the chosen address entries themselves, and the sender should be told when the name list changes.

Today the mail-form interface hands the sender a list of record numbers through nameListRecordNumbers(). This test harness's fake form stores a QList<int> and appends the loop index for each bulk recipient. Since the sender gets only numbers, it probably has to look each record up again when it sends. Between the moment a user picks the list and the moment mail goes out, the number can go stale or point at another record. The interface is moving to pass entries that carry the record number and the loaded record together, and it adds a nameListChanged() hook so the form can react when the list changes.

This harness has to follow the interface. The fake keeps a QList<AddressEntry> and returns it from nameListEntries(). It gets an empty nameListChanged(), since the benchmark has nothing to refresh. In the setup loop it builds an AddressEntry{i, {}} and fills the record with ReadAddress right after writing the book, so the data matches what a real form would capture. The bulk-send run should still produce bulkCount messages to the right addresses, with the same per-message size.